Script values cannot yet be handed to automation code. Passing a plain table, a function or a non-buffer cdata to a COM method fails with the "no value to convert" error. An enumerator that comes back from a call is left as a bare interface with no script form. A script value that COM later returns should come back as the original value, not as a wrapper around it. The dispatch, enumerator and script-object wrappers must all look up and check their metatables the same way, so none of them can be mistaken for another.

Right now this file keeps its own helper, push_type_metatable. It fetches the COM library subtable from the registry, reads the named type's metatable from it with raw_get_field, and drops the subtable. has_type_metatable and push_dispatch_object use it for both DISPATCH_POINTER_TYPE and DISPATCH_TYPE. to_dispatch_object then confirms by hand that the __thisPointer field is cdata with the pointer metatable before casting it to a DispatchWrapper. That works while dispatch objects are the only wrapped kind. Now the conversion code is gaining script objects made from tables, functions and cdata, plus a script form for IEnumVARIANT. Each of those needs the same metatable lookup and the same "is this cdata of my type" check. Copying the private helper into every file invites drift, so I'm moving both jobs into shared helpers, push_com_metatable and com_cdata_of_type, and calling them from here.

has_type_metatable stays local and simply switches to the shared push. The behaviour of to_dispatch_object has to stay exactly as it is. That depends on com_cdata_of_type returning null whenever the value is not cdata or has any other metatable, such as a tampered __thisPointer, a script object's cdata or an enumerator's cdata. The final check on wrapper->dispatch stays too, so a wrapper whose pointer is null still yields nullptr. In push_dispatch_object the order is unchanged: the metatable is set before the AddRef, so the reference is only taken once something exists to release it.

Tests should confirm that a table whose __thisPointer is replaced by other cdata, or by a non-cdata value, is not accepted as a dispatch object. Dispatch objects should still round-trip through method calls. Passing a table or function should now produce a VT_DISPATCH instead of an error. An enumerator result should get its own wrapper, and a script value returned by COM should come back as the same value.